The flash map still lives in process-wide mutable state. The sector address table, the per-sector flags and the erase and program command tables exist only after a fill call runs, and write and verify share and clear one flags array. The erase, program and read calls also reach the deco through a hidden link. So a sector table that was never filled, or flags left over from an earlier pass, can quietly corrupt a write or a verify. I want a fixed, constant flash map, sector flags owned by whoever computes them, and every flash operation taking the link it talks over.

Today the header hands out references to static storage. `SectorBase()` returns a mutable array of the 19 sector starts plus the end address. `SectorFlags()` returns one shared array of flags. `EraseCommands()` and `ProgramCommands()` return vectors of strings. None of these hold anything useful until `FillFlashTables()` runs. `SetSectorFlags` resets the flags, and the verify code calls it with 0 before it marks differing sectors. `EraseSector`, `ProgramWord` and `ReadFlashBlock` take no link, so they probably reach a global one. Any caller that forgets the fill gets zeros. A write plan and a verify result also overwrite each other's flags.

The addresses and command strings never change, so I am making them `inline constexpr` arrays in the header. They are correct from program start and cannot be written to, and `FillFlashTables` and `SetSectorFlags` go away. The command tables become fixed-size arrays of `const char*`, because the counts are fixed at five and three and nothing needs owned strings. That removes the last use of `<vector>` here. For the flags, I considered keeping a global with a reset call. Making them an array type that callers hold is cleaner. Verify builds its own copy inside its result, and the writer takes the wanted set as a parameter. A small constexpr helper gives a sector's size from adjacent entries. Entry 19, the end address, keeps the last sector's size valid. The first five sectors are 32, 16, 16, 64 and 128 KB, and the rest are 128 KB each.

The three flash operations take a `DecoLink&`. Every caller has to pass one: the expected-sector read-back check and the flash writer. Where they read the protection state they should use `link.Block18Protected` instead of a free function. The definitions in the source file lose the fill routine and need the link parameter.

Tests should pin down that `SectorBase` matches the old filled table entry for entry, including the end at 0x80000000. They should check that the sector sizes sum to the span from the first base to the end. Two verify runs should give independent flags. Erase and program sequences should go out over exactly the link passed in.